The simulated OPC DA server objects answer method calls from any thread, even when the object was activated in a single-threaded apartment. Real COM rejects such calls, so client code that misuses apartments passes here and then fails on Windows. Calls from the wrong thread, from a thread outside any apartment, or after the owning apartment has ended should fail as they do on Windows. Activation should also go through the same fault controls (delay, hang, error) as the other methods, registered under the method name "Activate".

Right now `Server::Gate` only returns whatever `core_->Enter(method)` returns, so the fault switches and the stopped state are the only checks before a method runs. The server never records which apartment created it. I'll capture `kvwin::CurrentApartment()` into a `home_` member in the constructor. After `Enter` returns S_OK, `Gate` will call `kvwin::CheckCallerApartment(home_)`, which handles every case: an MTA home (threadId 0) accepts any initialised caller, an uninitialised caller gets CO_E_NOTINITIALIZED, another thread gets RPC_E_WRONG_THREAD, and an STA home whose apartment has ended gets RPC_E_DISCONNECTED. Keeping the apartment logic in kvwin means other server objects can reuse it, and I don't need to repeat the comparison in each method.

`CreateServer` checks `Stopped()` today and nothing else, so Activate can't be delayed, hung or failed. I'll send it through `core->Enter("Activate")` before the object is built. If that returns RPC_E_DISCONNECTED, meaning the server stopped while the call waited, I turn it into CO_E_SERVER_EXEC_FAILURE, which is what activation already returns for a stopped server. Any other failure is returned unchanged. Tests should cover a method called from a second thread of an STA-created server, the MTA case, an uninitialised caller, a call after CoUninitialize, and activation under a delay, a hang and an injected error.